The lock-wait tests do not simulate "another user" the way one really appears. Most of them open a second connection inside the test process and run SQL on it. One spawns a helper program with its own ad hoc mark polling. Another commits from a thread after a sleep, and the startup tests have their own shell-based holder. Another user is a separate process with its own file locks, and the tests should exercise that case. I want one way for any test to have a separate process hold the base in a chosen mode, either for a set time or until the test lets go, and to check that the holder exited cleanly.

Today the engine tests use `OtherUser`, an sqlite3 connection opened in the same process. Tests call `Run` on it with strings such as "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;", "BEGIN; SELECT count(*) FROM nomencla;" or "BEGIN IMMEDIATE", then later "COMMIT" or reset it. `AnotherUsersLockIsWaitedForOnlyBriefly` does both. It first starts a `Background` running `otro_usuario` with a mark file and "1000", polling 2000 times at 5 ms, and only waits on that process at the very end. The Conexion test holds with `OtherUser` and commits from a `std::thread` after 1500 ms. So one behaviour, a foreign holder of a lock, is set up four different ways, and two of them live inside the test process. What I care about is how the engine reacts to a lock held by someone else, so the in-process ones lean on how locks behave between connections of a single process.

I'll add one helper, `OtroUsuario(base, modo, milliseconds)`, built on `Background` and `TestProgram("otro_usuario")`. It deletes any stale `.retenida` and `.retenida.soltar` marks first, because a leftover from an earlier holder would make this one look as if it held, or let go, at once. It then starts the program with the base, the mark, either the millisecond count or "soltar", and the mode. It polls up to 1000 times at 10 ms for the mark and throws naming the mode if the mark never appears. `Release()` writes the `.soltar` file, waits for the process and returns its exit status. A second call returns 0. The modes the tests need are "exclusiva", "lectura" and "escritura". The `otro_usuario` program still needs a look: it has to accept the mode argument, treat "soltar" as "hold until the stop file exists", and in timed mode let go by itself after the given time.

I'm reusing the mark-and-stop-file handshake of the sqlcipher `ShellUser` rather than keeping that shell pipeline. Driving a real program is simpler than piping SQL through `/bin/sh` and the shell, so `ShellUser` goes away. `OtherUser` stays only as a plain reader. I'll rename it `Reader` and drop `Run`, so `ReadRows` keeps working and no test can take a lock in-process again. `Programa::MakeDatabase` can then build its base with `CreateDatabase` and the schema plus its one row, instead of going through crear-base and `RunSql`.

Ordering matters in the first test. The timed "exclusiva" holder must be released, and must report 0, before the untimed one starts. Otherwise the second holder could find the first still there, or its stale marks. In the Conexion test, the 1500 ms holder replaces the thread, and `Release()` after `Form_Load` collects its status. If a test fails midway, the destructor should probably also stop the child, so that a process doesn't keep holding the base. I need to check that.

The tests should pin down the same timings as before: the brief wait bounded by `SetLockWait`, the reader delaying only the commit, and `SetQueryTimeout(1)` bounding `BeginTrans`. Every holder must also exit with status 0, so a holder that failed to take or release its lock shows up as a test failure rather than a silent pass.